The download benchmark reports the browser's longest main-loop gap, but nothing says what gap this machine produces when the UI has no work at all. On a loaded VM that makes a long gap impossible to blame on the browser. I want an idle yardstick column, measured in the same run, next to the existing ones. The rounds also disagree more than they should: the first run meets cold memory, and all three files of a round sit on disk until the round ends, so the later runs meet a fuller page cache. Both should be fixed so the numbers can be trusted.

Right now `RunCurl` spawns curl with `posix_spawnp` and blocks in `waitpid`. It returns a bare number of seconds, counted from the server's last request (or from just before the spawn, whichever is later) to curl's exit. The main loop is frozen for that whole time, so the run tells us nothing about how the UI's timer behaves. The browser and bare WebKit runs, by contrast, go through `Measure` and return a `Cost` that carries `longest_gap_ms`, `growth_mib`, `cpu_s` and `seconds`.

A curl run is the natural idle reference. The loopback server and the disk are doing the same work as in the other runs, but this process has nothing to do except tick the 10 ms timer. So I will make `RunCurl` return a `Cost` too. I create a `Measure` before the spawn, and instead of blocking I poll `waitpid` with `WNOHANG` and call `g_main_context_iteration(nullptr, TRUE)` between polls. That blocking iteration is only safe because the `Measure` timer wakes the loop every 10 ms. Without a live source it could hang after curl exits. The cost of this is that curl's exit is noticed up to roughly one tick late. Against a large file that is negligible, and the browser's end is caught on the main loop as well.

`Measure` takes the server, so it probably keeps the old rule of starting the clock at the request's arrival. I should check that `End()` still gives curl the timing the old code gave it. I considered a child watch (`g_child_watch_add`) instead of polling, but it would also reap the child, and I would have to carry the exit status out of a callback. Polling keeps the status check exactly where it already is. The printed row gains an "(idle)" column after the bare gap, filled from the curl `Cost`'s `longest_gap_ms`, and the header gains the matching title. I have to keep the format string and the header in step.

The second problem is memory. The size check and `fs::remove` currently run for all three files after the round finishes. That means the second and third downloads of a round run while the earlier files still hold page cache. On a VM, memory that is left free for a few seconds is expensive to take back, and the README already says so. I will move the check into small wrappers, `curl`, `bare` and `browser`, which check and remove their own file as soon as the run returns. The next run then reuses that same memory. The wrong-size error message stays the same. On top of that, one uncounted curl run against a distinct URL warms memory up before round 1, so the first measured run no longer pays for cold pages. The warm-up's file goes through the same check and removal, so nothing is left behind.

The rest of the bookkeeping only needs renaming: `curl_s` becomes `by_curl.seconds`, and the ratio becomes `by_curl.seconds / by_browser.seconds`. The alternating order per round stays as it is. The comment at the top of the file should say that the gap is now also reported for the idle case.

There is no unit test for the benchmark. What I will check by hand under xvfb-run is three things. The rows line up with the header. The idle gap stays near 10 ms on a quiet machine. A failing curl still throws "curl failed" only after the loop has seen it exit, and does not spin forever.